The pond test claims that once the scene is destroyed, shadow tuning keys reach nothing. It only changes the keys, though, and never checks that anything stayed untouched. The test should prove that the projector camera, still held by the scene manager, keeps its ortho window width.

Right now the end of the test calls DestroySceneAgain and checks that GetLevelShadow returns nullptr. It then sets "Shadow.Projective.Width", "Shadow.Color.Fish.r" and "Shadow.Blur.Fish.Disp" to 0.5 and asserts nothing. A crash would show up, but a key that still reached a surviving object would pass. The projector camera "SCamera01" is the obvious survivor, because the scene manager still owns it after the level shadow is gone. If the width key's handler still pointed at it, the ortho window would quietly change.

So before the changes I fetch the camera from Scene(), record getOrthoWindowWidth, and afterwards expect the same value with EXPECT_FLOAT_EQ. I also raise the value I set from 0.5 to 123.0. A distinctive number makes an accidental match with the old width unlikely and makes any leak obvious. The colour and blur keys stay in the loop as crash-only checks.